The kind suggester handles community and governance repositories poorly. Policy pages, role descriptions, service-level pages, governance files and codes of conduct get no kind or the wrong one. Procedures whose headings number their steps are not seen as how-tos. Meeting notes dated by month name ("August 17, 2016") are not seen as records. A book's SUMMARY or foreword is not taken as its introduction. Numbered sections such as "3.1 Trigger" are taken for version headings, which makes the suggester wrongly guess changelog. These documents should get sensible suggestions, and a suggestion should be high confidence when the file's location and its content agree.

Right now the suggester only knows reference folders and names such as settings, commands and glossary. Its section headings cover API reference and glossary, plus procedure words. It has nothing for the vocabulary of a community repository: governance, policies, slos, specs, requirements, responsibilities, eligibility, scope, definitions, FAQ. It also maps the file word "guidelines" to howto. In these repositories "guidelines" usually means rules of conduct or use, not a procedure, so I am moving it to reference. The other fixes here are mostly table entries. I am adding folder names ("processes" is a howto folder and the rest are reference), whole file names such as code-of-conduct in both spellings, and file words such as roadmap, vision, backlog and strategy as plan, with agenda as changelog. I am also adding a block of role-and-policy section headings, all as reference.

The wrong changelog guesses come from version_heading. Any heading that starts with digits, a dot and another digit counts as a version, so a document with "1.1 Background", "2.1 Trigger by hand" and "3.1 Action in the cloud" collects three version headings. I am not dropping the digit-dot form, because "1.2.0", "1.2 (2020-01-01)" and "1.2 - beta" are real releases. Instead, when nothing was stripped from the front of the key (no "v", bracket or "version"), I read the minor digits. If a space and a letter follow them, the heading numbers a section and is not a version. A third version part or a punctuation mark keeps it a version.

Dated meeting notes need a separate check, month_date_heading, whose matches feed the same versions counter. It takes an optional one- or two-digit day and a space, then a month name in full or cut to three letters. The month must be followed by the end of the text, a space, a dot or a comma. Then a year has to appear within the next 12 characters, found with year_at, and not preceded by a digit. The year requirement matters because "May we merge?" and "March on" open with month words. "may" is three letters, so its full and short forms are the same.

Step headings get their own counter. A heading counts if it is "step " followed by a digit. It also counts if it is one or two digits, then "." or ")", then a space, and then text that imperative_item accepts. Checking for the imperative keeps "1. Cats and dogs" out. Two or more step headings add howto at 1 + 0.5 per heading, capped at 3. Step headings are counted after the version check, so a heading never counts as both.

For books, I am treating the stems summary, foreword, preface and title-page like index: readme with weight 3. A report's summary has the same name, so I keep that weight low enough for content to outweigh it. In Scores I am adding a high-confidence rule for a score of at least 3 when nothing competes and the evidence is at least 2. That evidence is probably the place and the content agreeing. A lone name still stays at medium.

Tests should pin the positive and negative cases: step headings in both forms, numbered non-imperative headings giving no kind, and month-dated notes giving changelog at medium. Section numbers should give no version, and a month without a year no date. Role and policy sections, the slos folder, governance.md at medium, CODE_OF_CONDUCT.md, a roadmap word, an agenda word, SUMMARY.md at medium and a foreword should also be covered. The existing weak-signal test needs to keep passing with the new confidence rule.